The game window plays no sounds: its sound callback is an empty stub. The background music's balance sweep never runs on the game tick, and the sound settings only reach the sound system through loose hooks. Game events should play their sounds, the music's pan should sweep on every tick, and the sound settings should load and save reliably.

Right now MainWindow::playSound is an empty override, so every sound the game asks for is dropped. Game::tmrDown_Timer only has a comment where the music's balance sweep belongs. The sound system reaches the window only through std::function hooks: releaseSounds_ on close, plus settingsLoaded_ and settingsSaving_. Playing sounds and sweeping the balance need a real object behind them, and more callbacks would keep spreading the wiring. So I will hold a non-owning SoundSystem pointer, set through setSounds, and route play, sweepBalance, release, applySettings and storeSettings through it. That replaces the three hooks.

A window without sounds must stay silent, so every call checks that sounds_ is non-null. GameHost also needs a sweepMusicBalance method, which the tick will call. Tests should pin down these things:
- settings round-trip through applySettings and storeSettings;
- release lets go of the played sounds, then the music;
- start-up order;
- no sweep while the music is off.